The monitor window has no real mail-notification settings. All it has is a bare flag saying whether a settings key exists. Nothing loads the port, server, sender, timeout, password, recipients or the subject and body text at start-up. The E-mail page cannot save them and then have them read back.

The settings should come from the host's settings store, with the mail text kept as files in a configurable folder. When the host supplies no store, the settings should still work in memory. Problems found while reading the settings should be reported to the user rather than silently dropped.

This matters because alerts can only be mailed with usable, persistent settings.

Today the form keeps a public `SettingsKeyExists` boolean and nothing behind it. No object owns the notification settings, `Ports` carries no way to reach a settings back end, and the form has no accessor for an E-mail page. `ServiceMailRequests` reports `MailRequestFlags`, but no settings object exists for a load request to fill. The status page also has no timer of its own; there are four timers, `Timer1` to `Timer4`.

I want the settings to be a `NotificationSettings` value held by the form. A `SettingsStore` reads and writes it through a `SettingsPort`. `SettingsKeyExists` moves onto that settings object, so I drop the stray form member. `Ports` gets an optional `settings` pointer and a `settingsFolder` for the text files, documented as ending in "/".

When the pointer is null I fall back to a `MemorySettings` member instead of making the store handle a missing port. That keeps the store free of null checks, and tests can use the same in-memory type. `ownSettings_` must be declared before `settingsStore_` so it outlives the store that refers to it.

The store is built in the constructor, where showing a dialog is premature. So its problem callback only appends to `settingsProblems_`. `FormCreate` runs `startUp` with the folder. If that reports an existing key, it sets `kMailLoadSettings` in `MailRequestFlags` so the load happens on the mail side. It then resets `alerts_->suppressMask` and calls `showSettingsProblems()` to surface whatever was collected.

The E-mail page needs a hook after it saves. `settingsSaved()` reloads the settings, and `LoadNotificationSettings()` is the load entry point. I'm also exposing `emailPage()`, `settings()` and `settingsStore()` so tools and tests can drive the page and the store.

Alongside this, the status page gets a one-second `Timer5`. It is created and enabled in `FormCreate`, and `FormClose` must disable it along with the other four. The decoder also gets a scan-capability query from the status page's model. I'm updating the `DeviceRefresh` comment to say it also runs on page switches to the Status page and refreshes the device names and caption.

Edge cases to cover:
- No key at all: `startUp` returns false and writes nothing, but it still records the folder as `filePath`.
- The first save with nothing dirty must still write every value.
- An existing key missing the send mask should get one created as 0, while an existing mask is left untouched.
- Empty port or timeout fields must be written as defaults and marked dirty.

The tests should pin down the exact order of the written value names, with recipient entries like `ToAddr_00` and `FilePath` last. They should check the subject and contents files, whose lines end in CRLF, and a full round trip through a fresh store back into the connection fields, recipients, subjects and contents.